The help text of the simulator (romwright-sim --help) is a hand-written string kept apart from the options the parser actually registers. Each option's name, value name and description therefore lives in two places. Adding, renaming or reordering an option can leave the help stale, and nothing catches it. The help should come from the registered options themselves, in the same order and with the same two-column layout it has today. Separately, the simulator has its own parser for the --device PCI address. It should accept exactly the same addresses through the project's shared address parsing.

Today the parser declares each option through two small lambdas, `flag` and `option`. They register a name with CLI11 and a setter run on parse, and nothing else. The text that `--help` prints comes from a separate `sim_usage_text()` string. It lists the options in its own order and wraps every description by hand into a 23-column indent. When `-h/--help` is parsed, the handler throws `CLI::CallForHelp`, the command line comes back with `help` set, and the caller prints that fixed string. Nothing ties the string to what is registered, so a new option or a changed value name can silently leave it behind.

My plan is to make the registration the single source. `flag` takes a description, and `option` takes both a value name (such as FILE, N or `vpd|status`) and a description, handed to CLI11 through `description()` and `option_text()`. I then register the options in the order the current help lists them, from --eeprom to --help, with the existing descriptions written as unwrapped sentences. A helper walks `app.get_options()` and builds the text. Each entry is two spaces, the long name and the option text, padded to column 23, or followed by a single space when the name already reaches that far, as `--device ADDR[=FILE]` does. The description's words are then filled greedily up to 79 columns, with continuation lines indented 23 spaces. The same usage header and exit-status footer go around the list. I chose this over CLI11's own formatter because that formatter would change the layout users and tests already know.

Some edge cases need care. A single word longer than the remaining space still goes on a line of its own, because only a line's non-first words can force a break. Descriptions are split on single spaces, so I must not write double spaces in them. I rely on `get_options()` returning options in insertion order and on `get_name()` giving the long name `--help` for `-h,--help`. Both should be checked against the CLI11 version in use. If the app still carried CLI11's default help flag, it would show up twice, but registering our own `-h,--help` probably means it is already switched off. That needs a look.

The text is built while parsing, inside the `CallForHelp` catch, and stored in a new `help_text` field of `sim_command_line`. `main` then prints that field, and `sim_usage_text()` leaves both the header and the source. Any other callers or tests of `sim_usage_text()` still need a search.

While in this file, I also want to drop the local `hex_field`/`device_address` parsing of `[DDDD:]BB:SS.F`. It belongs with the other PCI address code as `parse_function_address`. That function accepts exactly the same forms: hex fields, domain up to ffff, bus up to ff, slot up to 1f, function up to 7, and nothing trailing. It fills only the address fields. `device_address` then just seeds a `pci_function` with `SIM_BAR0`, `SIM_VENDOR_ID` and `SIM_DEVICE_ID` and returns it when parsing succeeds, so the simulated function keeps its identity.

Tests should pin down three things. The full `--help` output should match the current text line for line, which catches both wrapping and ordering. Every registered option should appear in it. For addresses, accepted forms such as `04:00.0` and `0000:04:00.0` should be checked, along with rejections: bus 100, slot 20, function 8, a missing function, trailing characters, and four colon-separated fields.